The modes tests check the optional-value boxes in two separate tests. PeakCurrentBoxOnlyInDiscreteMode drives the peak-current tick through its whole show/hide cycle. OptionalValuesShowAndHideTheirBoxesKeepingTheText does the same for the primary inductance. The two copies can drift apart.

The wanted result is one test that puts both optional values through the same tick, type, double-click cycle and keeps the peak current's discrete-only rules. The shown-flags helper and the caption constant should also be written more plainly. Failure messages should say which control went wrong.

Right now the fixture's shown helper builds a QString of '1'/'0' flags, and the tests compare it with string literals such as "011". PeakCurrentBoxOnlyInDiscreteMode covers several things in one run. The peak-current tick starts disabled and stays unticked when clicked. Pressing cmdHarrierRdson makes it usable. Typed text is kept when cmdKestrelRdson unticks it and hides it. A double-click into the box unticks it again. The Lpri test repeats the tick, type, double-click sequence, but only for chkuserLpri. Half of each test is the same cycle written out twice with different names.

I want to merge these into OptionalValuesShowAndHideTheirBoxesKeepingTheText. I'll loop over tuples of check, box, label and text for Ilpk with "2.5" and Lpri with "470". The peak current's extra rules stay in straight-line code around the loop: before it, the tick is disabled and does nothing; after it, the Kestrel switch hides the box but keeps its text. A SCOPED_TRACE on the check name will tell me which row failed. The loop also asserts that the check is still enabled after the double-click. The old Lpri test never checked that, so Lpri gains a check.

Order matters in the merged test. The loop needs Harrier selected before chkuserIlpk can be ticked, so cmdHarrierRdson is clicked once before it. Each row ends with a fresh click on the check, so after the loop the Ilpk box is visible again with "2.5" in it. Only then does the Kestrel click run, with toolkit.queueModal(CloseBox) queued first as before. It should untick and disable the check, show "100", and leave "2.5" in the hidden box. Re-selecting Harrier and ticking again should bring that text back. I'll put the Kestrel step after the loop and not between rows. That way both rows run under the same discrete-mode state and the loop stays uniform.

The tuple text is a const char*, so I need to feed it to QTest::keyClicks and compare it with the box text. QLatin1String(text) handles both, and those values are plain ASCII. With names passed in as loop variables, it is simpler to have shown return std::string built from plain '1'/'0' chars. The comparisons with "011" and "100" read naturally that way, and gtest prints std::string on failure without needing the QString printer. That needs the string include.

While I'm in the file, kPackageStartCaption can lose the QLatin1Char and QStringLiteral wrapping. QString(15, u' ') concatenated with narrow literals builds the same caption, provided the project allows implicit conversion from const char* to QString. I believe it does, since other tests are moving the same way, but it's worth confirming in the build settings. The caption's text and spacing stay the same.

The merged test should pin down four things for each optional value. A tick shows the box and label in place of the tick, giving "011". A double-click returns to "100" with the check unticked but still enabled. Re-ticking restores the typed text. Separately, the peak-current check is inert outside discrete mode and keeps its text across a switch to a Kestrel device. The Cext/tr loop that follows in the same test stays as it is.